When a price list save loses a race — its versioned update of the price list finds no matching row because another user saved in between — the save must be refused with a conflict error. None of its items or contractor links may be written. Otherwise a half-applied save can corrupt data that someone else just changed.

The refusal test already covers a stale save whose version no longer matches. In that case the repository reports that the price list was changed by another user, naming that user (Jan). It does not cover the narrower window where the version check passes but the actual UPDATE of cennik then affects zero rows. That is what happens when a concurrent save commits between the check and the write. The save path probably ignores the affected-row count and goes on to write cennik_pozycja and cennik_kontrahent. I want it to detect zero rows affected, raise EProductConflictError without a user name ("zmienił w międzyczasie inny użytkownik - zamknij okno..."), and roll back everything in the save's transaction.

To simulate the race deterministically, I install a temporary BEFORE UPDATE trigger on cennik that does RAISE(IGNORE). The UPDATE then silently touches nothing. I save a copy carrying one item and one contractor, and expect the nameless conflict message. I then drop the trigger and assert that the combined count of cennik_pozycja and cennik_kontrahent rows is zero. That count is what proves no partial write happened.